Loading a glTF model and its external buffer files checks each file's kind and size, then calls the bounded reader, which checks the same things again. Only the first check decides whether the user sees a "too large" refusal. If a file grows or is swapped between the two checks, the read fails without any refusal, and its reason is thrown away. The bounded reader should report why it failed, so one read gives either the bytes or the reason, and oversized files are always refused with a message naming the file and the limit.

Today `ReadModelFile` runs `CheckFileToRead` against `kGltfBinary`. If the file is over the `kGltfJson` size and lacks the GLB magic, it checks again with the JSON limit. It then calls `ReadFileWithin` with a string `error` that it never reads. `LoadBufferFile` follows the same pattern: check, set `refusal` on TooLarge, then read. The reader already runs `CheckFileToRead` and re-checks the open descriptor, so its own TooLarge is lost. The caller reports plain failure with an empty `refusal`.

I am changing `ReadFileWithin` to return the `FileCheck` it made: Ok with the size actually read, or the status and message of whatever stopped it. Callers then key `refusal` off the read's own status. `LoadBufferFile` collapses to a single read. `ReadModelFile` still needs one look before reading, because the limit depends on the size and the magic bytes. So it peeks with the binary limit, picks the JSON limit only when that peek is Ok, the size is over the JSON bound and the file is not GLB, and takes `refusal` from the read.

Some cases need care. A file over the binary limit fails the peek, so the read uses the binary limit and its TooLarge supplies the refusal. A missing file leaves `refusal` empty and returns false. The header declarations change, and so does every other caller: images, bindings, fonts, UI layout and text files. Tests should cover four cases. A JSON glTF between the two limits is refused with the JSON limit's message. A GLB of the same size loads. An oversized external buffer sets `refusal`. A missing model returns false with no refusal.